The calendar's day cells need several fixes. On a printout, gaps, padding, rules and the moon glyph come out far thinner than on screen, because they are sized in raw device pixels. The selected note can be drawn differently from how it was measured. A line of note text that does not fit shows as a clipped sliver. Nothing tells the user that a cell holds more notes than it can show. Every note's display text is built for every visible day up front, even for notes never drawn. Note icons should also be drawn in the cells. The aim is cells that look the same on paper and on screen and cost less to fill.

Right now `SetItems` takes a fully built vector of `CDayCellItem`, so the pane has to format the text of every note in every cell before anything is drawn. `Arrange` measures each item with a throwaway `QTextLayout` and then drops it, which probably means painting lays the text out again. Painting also uses a separate `selectedFont` for the selected item, so what is drawn is not what was measured. The band height, item padding and gaps are fixed pixel counts (`+ 2`, `+ 1`, `kItemPad`). On a high-DPI printer those become hairlines, and `PaintMoon` has no notion of scale at all.

I'll give `CCellLook` a device-to-screen scale, an integer that is 1 on screen. Every fixed pixel size in the cell goes through it, including the moon. The pane works out the scale from the printer's logical DPI and `kScreenDpi`, never below 1. I'm dropping `selectedFont` so selection only changes the background. I'm adding a pointer to the pane's loaded note icons. For the text, I'll keep the measured `QTextLayout`s in the `Frame`, one slot per item, held through `unique_ptr` so the vector can be resized. Painting then draws exactly those layouts, and only whole lines that fit the item's height. When a cell holds more items than it shows, I'll draw small marks in place of a silent cut.

For the cost problem I'll let the cell take a describer callback with the bare entries and describe each item the first time something asks for it. Pushing note lookups into the cell would tie it to the data model, so the callback is the better fit. Because `Arrange` and painting are const, the items become `mutable`. `Item(i)` describes on demand and skips the callback if none was given. Callers that only need identity (selection lookup, the single-click hit test, opening a note on double-click) use `ItemNote(i)` so they don't trigger description. The pane's `Items()` users all have to move to these accessors. The tooltip uses `Item(i)` because it needs the text. I still need to check that the pane's describe routine sets `bDescribed`, or the item gets described again on every access. The describer captures the pane, and the look points into the pane's icon array, so both must live no longer than the pane.

Tests should pin down several things. `ItemNote` never calls the describer, and `Item` calls it once per item. Scale 1 keeps the screen geometry apart from the gap change. A larger scale multiplies the band and padding. A line that would be cut is not drawn. The overflow marks appear exactly when placed items are fewer than the cell's items.